Saving the store can delete files that belong to the user. After each save, the writer sweeps the folder for what an interrupted earlier save left beside Data.txt, and it picks those leftovers by a loose name pattern. So a backup or export the user named something like "Data.txt.old123" or "Data.txt.export" can silently disappear. A save must only ever remove its own interrupted leftovers, never any other file, however close its name is. The kill-during-save test should prove this, not just count files in the folder.

Today the writer saves through QSaveFile, which names its temporary "Data.txt.XXXXXX". The cleanup in removeInterruptedSaves lists "Data.txt." followed by six characters and deletes any whose suffix is all ASCII letters or digits and does not start with "bak". That shape is too close to names people really use. "Data.txt.old123", "Data.txt.export" and "Data.txt.a1B2c3" all pass the rule and get deleted. The listing filter is probably matched case-insensitively on some filesystems too, so even the case of the name is no protection. The kill test only checks that the folder holds Data.txt plus at most one file of 15 characters, so it cannot notice.

The fix is to make the writer's temporary name something only the writer produces: a hidden ".Data.txt.saving-XXXXXX". The cleanup then removes exactly that form: the exact case, six ASCII letters or digits, a regular file and not a symlink, and nothing else. I could keep QSaveFile and just tighten the suffix rule, but the "Data.txt.XXXXXX" form still overlaps with names a user picks, and no extra rule removes that overlap. So the writer moves to QTemporaryFile with its own template, and I take over the sync, the replacing rename and the folder sync myself, probably through a small durable-file helper. The encrypted-file unit tests also need to change to table-test which names go and which stay.

For this test, isTemporary now means a name of 23 characters starting with ".Data.txt.saving-". Before the first round I write a set of look-alike files, each holding its own name as content. The set covers a backup, an upper-case "DATA.TXT.backup", "Data.txt.old123", "Data.txt.export", "Data.txt.bak", "Data.txt.bak2", the unhidden "Data.txt.saving-abc123", the wrong-case ".data.txt.saving-abc123", the seven-character ".Data.txt.saving-abc1234" and "Data.txt.a1B2c3". A filesIn helper lists the folder, hidden files included, minus those names. lookAlikesIntact checks that every one still exists with unchanged bytes.

An ordering detail matters. The old check assumed the temporary came second in the list. A hidden name starting with "." sorts before "Data.txt", so I stop relying on position. Each round I drop temporaries from the listing and compare what is left with exactly {"Data.txt"}. Then I check that the look-alikes are intact, and count leftovers from a fresh listing as its size minus one. The count still only reports how often a kill landed between naming and renaming. The header comment gains the promise that no other file is ever touched.

At the end, after one uninterrupted save, the folder minus the look-alikes must be exactly Data.txt and every look-alike must still hold its bytes. That pins down both halves: the last save clears whatever leftovers interrupted saves left, and no matter where the writer is killed across the rounds, none of the user's look-alike files is removed or changed.